Several view files each define file-local layout constants with the same generic names, such as a tile width and height, sometimes with different values (55 in some places, 65 in others). When these sources are built together, the names can clash, and the build can fail or a file can pick up another file's value. The management table cell should build cleanly alongside the home page, promote and QR-code screens, and its tiles must keep exactly the same layout.

In this cell, `placeTiles` reads `kTileWidth` (55) and `kTileHeight` (47) from an anonymous namespace. It uses them to compute the horizontal gap, `(width - kTileWidth * columns) / (columns + 1)`, where `columns` is 3 when there are fewer than 4 tiles and 4 otherwise. It also uses them for each `KXDashboardTile` frame. Other screens declare their own `kTileWidth` and `kTileHeight` in anonymous namespaces, and the promote and QR screens use 65 for the width. An anonymous namespace only isolates names per translation unit. If these files are ever compiled as one unit, which is probably why this is coming up, the definitions collide. I give the cell's two tile constants a prefix that names the management cell, matching the per-file prefixes the other screens are getting (home page, promote, game cell, QR).

I could wrap each file's constants in its own named namespace instead. A plain prefix is simpler and keeps every file consistent. `kTilesTop`, `kTileRowPitch`, `kIconX` and `kFirstTileTag` keep their names here. I still need to check that no other file defines them. The values must not change: the frame stays at `gap + column * (gap + width)`, `kTilesTop + kTileRowPitch * row`, with size 55×47. A test should pin tile frames for both 3 and 4 columns, check the tags starting at `kFirstTileTag`, and build all the affected screens together.